Pasting into text fields in the app should get the same handling everywhere. Today nothing covers pastes across all text controls. That includes controls in windows opened after startup, so pasting behaves inconsistently. The wanted result is one uniform paste behaviour for every text field in every window, present or future.

The App constructor currently only passes the parent to QObject and stores the Desktop reference, and does no other setup, so nothing intercepts paste actions in text controls. Attaching handling to each widget would mean touching every window and remembering to do it for windows created later, and any that are missed would behave differently. An application-wide event filter installed once on QCoreApplication::instance() sees events for every object, including widgets that do not exist yet. That matches the goal of "whichever is made later" better than per-window wiring. I parent the PasteGuard to the App so its lifetime follows App's. I still need to check whether App's destructor or object teardown needs to remove the filter explicitly.

The guard lives in its own platform/PasteGuard files that still need to be written. It must let non-paste events pass untouched and recognise paste through both the keyboard shortcut and context-menu paths on QLineEdit, QTextEdit and QPlainTextEdit. Because the filter sees every event in the app, it should be cheap. A test should create a new window after App exists, paste into one of its fields, and check that the guard's handling applies there too.